The dry-run listing and the info report both walk every loaded file once and skip any path they have already met. Each does this with its own hand-written seen set and nested loop over groups and files. The two copies can drift apart, so one command could start listing a repeated file twice, or under a different name than the other command uses. Both should share one walk over the loaded results that visits each file once, in input order, under the name it was first given. Their output should stay as it is today.

Today dryRun loops over found.groups and over each group's files by index. It keeps a QSet<QString> named seen, skips any path already in it, and for a new path works out the destination. That destination comes from withoutDecryptedSuffix, through OutputFolders::folderOf when an output dir is given, and gets a numbered suffix while nameTaken or the taken set says the name is in use. It then prints "name -> destination". InfoReport::run repeats the same seen-set loop just to call inspect. The dedup rule "first occurrence wins, keep group and index so nameOf gives the first name" lives in two places.

I'll put that walk on FileLoading::Result as a const method that takes a std::function receiving the group and the index. The group and index are what callers need, because nameOf(i) and outputBase both hang off the group, so a plain list of unique paths would not be enough. A callback suits better than returning a vector of pairs: there is no allocation of references into groups, and call sites stay almost as they were. The per-command state, the taken set in dryRun, stays with the caller and is captured by the lambda. The seen set moves into the new method. QSet then leaves InfoReport's includes and goes into the loading source, and the header needs <functional> if nothing pulls it in yet. That still needs a look.

Order matters. The first occurrence of a path across groups is the one visited, and the taken numbering depends on the visit order, so the new walk must go groups then files in order, exactly as now. A test should load the same file through two inputs and check that dry-run prints one line with the first name, and that info inspects it once. It should also check that two distinct files mapping to the same destination still get suffixed in the same order.